After "Localizar" on the product register, the screen reaches the chosen product by reading the whole catalogue up to it. On a large catalogue that is slow. The search should land directly on the chosen product, and browsing from there should go on in name order. A register screen should be able to choose how it stands on a search's choice.

Today RegisterScreen::search opens the search and, inside attempt, locates the chosen key in the dataset by its key column. If the key is not found, it reopens the dataset and locates again, to cover a row added since the read. That lambda is fixed, so no screen can change how it reaches the row. For products, locating probably means fetching rows until the key turns up, which is the cost I want to avoid. I'll move that body into a protected virtual, showChosenRow(key), and keep the present behaviour as its default, still wrapped in attempt with no write operation. Everything else in search stays as it is.

TFCadProduto overrides it to requery the products from the chosen one's NMPROD on, ordered by NMPROD. The chosen row is then first, and next() continues alphabetically. An edge case is names that tie with or sort before the chosen name. Rows with the same name can come before it, so that needs a look. A test should click btLocalizar with a search answer in the middle of the list. It should check the request's table, caller tag and title, that the shown NMPROD is the chosen one, that the next row is the following name, and that btAlterar is enabled.